The test fixture that installs fake browsers changes XDG_DATA_DIRS and PATH by hand and then puts them back by hand in its own destructor. A test file already has its own small scoped helper that does the same save, set and restore work. I want one shared helper that both use, so the restore logic lives in one place and the fixture has no hand-written teardown.

Right now InstalledBrowsers keeps three members for bookkeeping: m_dataDirs, m_dataDirsWasSet and m_path. In its member initializers it saves the old values, in the constructor body it calls qputenv, and the destructor puts them back. The destructor restores XDG_DATA_DIRS only if it was set before and unsets it otherwise. PATH, though, is always written back with qputenv. If PATH was never set, it ends up set to an empty value instead of being unset. Meanwhile the test source has a local Variable class that already handles this pattern correctly: it records the old value and whether the variable was set, it unsets on a null value, and it restores in its destructor. The fixture should reuse that class instead of keeping a weaker copy.

So I move Variable into its own header, variable.h, and include it from both the fixture header and the test file. Then I make m_dataDirs and m_path Variable members and delete the destructor and the raw QByteArray members. One detail matters here. The new PATH value is built from qgetenv("PATH") in the member initializer, before the Variable stores the old value. Members are initialized in declaration order, and each Variable reads its old value before it overwrites anything, so the prefixing still works. Because the env vars are now set in the initializers, they are set before the body runs and copies the desktop files. Nothing in that body depends on them, so this is probably harmless.

A test should check three things. After an InstalledBrowsers goes out of scope, PATH and XDG_DATA_DIRS hold their earlier values. A variable that was unset beforehand is unset again. While the fixture lives, PATH starts with the fake bin directory.